Bitmap drawing keeps one cairo pattern per bitmap, and every draw resets that pattern's matrix, filter and extend. With primitives about to be deferred and drawn later, possibly on several threads, draws of the same bitmap would interfere. Each draw needs its own fixed placement.

Right now Bitmap makes one pattern over its surface in the constructor and destroys it in the destructor. Pattern() hands that single object to every draw, and per the header comment each draw sets its matrix, filter and extend. That only works while every draw finishes before the next one begins. The drawing context is gaining deferred primitives that are drawn later, on as many threads as the drawing-thread count says. A pattern still waiting in a recording would then get its matrix changed by a later draw of the same bitmap, or two threads would touch one pattern at once.

So I drop the shared m_Pattern. In its place I add NewPattern, which creates a fresh surface pattern each time with the given userToPixels matrix, filter and extend. The caller owns the pattern, and what is pending keeps its own reference. I also expose Surface() for callers that want the raw pixels. Every Pattern() caller has to move to NewPattern and destroy its result.

Brushes have the same issue but keep their pattern cached. They rebuild it when it is still referenced elsewhere and only its placement has gone stale, or when it is still referenced elsewhere and must be re-placed exactly under the device matrix. A test should draw one bitmap twice with different transforms and filters while deferring, then check that both draws come out as they would when drawn at once.